Some test files draw compiler warnings where a googletest check is the whole body of an unbraced `if`. The port-choice restore test is one of them: its network-address check sits under a bare `if`. The test build should compile without these warnings so that real problems stand out.

In `RestoreReadsTheFirstFourBytes`, the loop checks `r.kind` and `r.number` for each case. Then, only when `r.kind` is `PortRestore::Kind::Network`, it runs `EXPECT_TRUE` on whether `c.bytes` contains the UTF-8 address, with a streamed message. The body of that `if` is the macro alone, with no braces. googletest's EXPECT and ASSERT macros expand to their own if/else-style statements. Put under an unbraced `if`, they probably trigger the compiler's ambiguous-else warning. The same pattern shows up in the database-jobs test (an `ASSERT_TRUE` under `onServer()`) and the two-PC test, so I am fixing all of them together.

Adding braces is the smallest fix. It keeps behaviour exactly the same: the address check still runs only for network restores. Turning the warning off would hide cases that really are ambiguous, and restructuring the condition into the assertion would change what a failure reports. In the jobs test, the trailing comment stays on the `if` line. I'll also look for any other unbraced `if` guarding a check elsewhere. No new test is needed. The existing assertions must keep passing, and the build should come out free of this warning.